Switching the main window to the company view is slow with a large address store, and the time grows with the number of records. Building the company tree looks up each record on its own and turns every company, name and first name into text, even though most companies repeat and most member texts equal their record keys. Please make the tree build noticeably faster on big data sets. The tree must look exactly as it does now: the same companies in the same order, the same "no company" node, the same member texts, and the same key behind each member.

Today `BuildCompanyTree` walks the keys and calls `records.RawRecord(key)` once per record. It then decodes three fields to text with `store::FromCp1252`, falling back to `store::MissingValue()` when a field is absent. It replaces an empty company with `NoCompanyText()` and joins name and first name with a comma to make the member text. Companies are grouped through a `QHash<QString, qsizetype>`, so every record costs a separate lookup, a decoded company string and a hashed `QString`. It also costs three decodes and two concatenations, even when the company has been seen many times and the joined name is simply the key.

I want one read of the three fields for all keys. `records.ReadRecords(keys, mask)` with the `kFirma`, `kName` and `kVorname` bits returns a table with `Raw(row, field)` as an optional byte view. The CSV export is moving to the same call, so it is the shared path and not a local workaround. Per row, an absent field becomes the Windows-1252 bytes of `MissingValue()`, and an empty company becomes the bytes of `NoCompanyText()`. Both are built once as static `QByteArray`s, so the rules match the text version.

For grouping, I hash the company bytes in a `QHash<QByteArrayView, qsizetype>` and decode to text only when a company first appears. The views point into the table and into the two static arrays, and all of these outlive the loop, so that is fine. Equal bytes mean equal text because Windows-1252 is one byte per character. I still need to check how `FromCp1252` treats the few undefined byte values. If several of them decode to the same replacement character, two byte-distinct companies could show the same text as separate nodes where the old code merged them. I should confirm what the conversion does there.

For members, I avoid building the joined text when the key already equals it. A small helper checks the length, checks for a comma at `name.size()`, and compares each character of the key against the decoded character of each byte. To decode without drift from the store's rules, I fill a 256-entry table once by running `FromCp1252` on each single byte. Any byte that does not give exactly one character gets a sentinel value that never matches. Such records simply fall back to the full decode, as do missing sections ("Error,Error" against a real key) and any key that differs from the joined name. When it matches, the member text is the key itself, which shares its data instead of allocating.

The callers change too. The tree view moves from `QTreeWidget` items to a model, and `BuildTree` passes the keys on without copying them when they carry no decoration. `MemberKey` moves into the model. None of that alters what `BuildCompanyTree` returns: the root text, company order by first appearance, member order within a company, and the `Member{text, key}` pairs.

A test should build the tree through the store and compare it with an expected result. It needs a repeated company, an empty company, and a record without a section whose member text is "Error,Error" with its real key. It also needs names with non-ASCII bytes such as umlauts, a key whose case differs from the stored name so the fallback runs, and a name containing a comma. The test should pin the company order and the exact member texts and keys.